The grid control and its in-place editor each carry their own private copy of the wxWidgets-to-grid keyboard translation. Both have a modifier-flag helper and their own key-code mapping, and the two mappings overlap on the page and arrow keys. Because of this duplication they can drift apart, and neither one can be tested or reused on its own. I want one shared translation that both the grid and the editor use, with unchanged behaviour. The same goes for the wx start-up and event-settling code that the GUI test files each copy: it should live in one place.

Today the grid's source file defines, in its anonymous namespace, ModifierFlags, which turns Shift and Control on a wxKeyboardState into GridKeyFlags bits. It also defines ToGridKey, which maps Tab, the page, home/end, arrow, insert and delete keys (the numpad variants included), F2, and the letters A, C, V and X to the classic grid key codes, and returns 0 for everything else. The in-place editor's file separately defines Modifiers, which does the same flag work on a wxKeyEvent, and ToNavigationKey, which is exactly the page/home/end/arrow subset of ToGridKey. The code is duplicated for no reason other than that each file grew its own copy.

My plan is to move both pieces into a small shared unit, GridCtrl/GridWxKeys.h, under a GridWxKeys namespace. It will hold ModifierFlags, ToGridKey and ToNavigationKey. CGridCtrl::HandleMouse, HandleKeyDown and HandleChar will call GridWxKeys::ModifierFlags and GridWxKeys::ToGridKey. CInPlaceEdit::HandleKeyDown and HandleChar will call GridWxKeys::ToNavigationKey and GridWxKeys::ModifierFlags. I'm keeping ToNavigationKey as its own function and not filtering ToGridKey's result in the editor. The editor deliberately does not claim Tab, Insert, Delete, F2 or the letter keys; those must fall through to its own handling or to the text control. Keeping two explicit functions makes each mapping clear at the call site.

ModifierFlags has to take a const wxKeyboardState&. The grid passes wxMouseEvent as well as wxKeyEvent, and both derive from wxKeyboardState, so one signature serves all the callers. The editor's old Modifiers took wxKeyEvent specifically, and a wxKeyEvent binds fine to the base reference. The mappings must come across unchanged, numpad variants included, and unknown keys must still give 0. The grid's "key != 0" guard and the editor's "key != 0 && OnKeyDown(...) != Pass" check depend on that 0. Alt is not mapped today and stays unmapped.

While I'm at it, the two GUI test files each carry a copy of StartWx, Settle and the LSan suppression for libfontconfig. These will move into TestSupport/WxTestApp.h as Ostra::Test::StartWx and Ostra::Test::SettleWx. The tests will pull StartWx in with a using-declaration and call SettleWx by its qualified name. One thing to watch: __lsan_default_suppressions must be defined exactly once per test binary, so it belongs in a single translation unit of the support code, not in a header that several files include. The copies also set the program name differently, GridCtrlGuiTests and GridEditGuiTests, so the shared version needs some name that works for both. Only one of the copies comments on disabling overlay scrolling, but both set GTK_OVERLAY_SCROLLING, and the shared version keeps that setting. The build files need the new unit added for both the library and the tests.

For tests, the pure mapping functions can now be checked without a display. ToGridKey should give the same code for the main and numpad variants, pass 'A', 'C', 'V' and 'X' through, and return 0 for an unlisted key. ToNavigationKey should return 0 for Tab, Insert, Delete and F2, and agree with ToGridKey on the navigation keys. ModifierFlags should set Shift and Control independently. The existing GUI edit tests, such as Tab committing and moving on and Escape restoring the text, should pass unchanged.